Several source and test files do not follow the project's clang-format style. Some statements run past the column limit, others are wrapped in a way the formatter would not produce, and one include is out of order. Because of this, format checks and editors that reformat on save keep producing unrelated whitespace noise. These files should come out unchanged when the formatter is run, and their behaviour must stay exactly the same.

In this test file, the helper that launches PW_PROGRAM with "info", "--data-dir" and the data path breaks its p.start call inside the QStringList braces. The QCOMPARE on the first driver's name ("Anna; the fast one") is one long line that probably goes past the column limit. Other files have the same problems. Long QCOMPARE/QVERIFY calls, Fmt calls and QTest::newRow chains overflow, and an include list puts "Fakes.h" after the project headers. The fix is to run the formatter and accept what it produces, not to hand-wrap lines to my own taste. Hand-wrapping would just be rewritten on the next formatting pass.

Only whitespace, line breaks and include order should change. No tokens, arguments or strings should change. The include reorder needs a quick check that "Fakes.h" does not depend on anything declared before it. I should also run the formatter over the whole project, in case other files drift the same way. The existing tests should pass unchanged, and running clang-format over these files should afterwards make no changes.